The font-check time reported for a conversion run leaves out the CPU time spent loading fontconfig's view of the available fonts. That load is part of checking fonts, so the reported figure understates the real cost. The reported font-check time should include it.

In convertShare, fontCheckTime is a shared atomic counter that starts at zero. It is created right after the FontLookup is built, and the lookup's construction, which loads fontconfig's view of the fonts, is never counted. Work done later probably adds to this counter, so the total misses the one-off loading cost. I want to read threadProcessorTime() before constructing the FontLookup and start the counter at the elapsed difference, not at zero. This uses the same per-thread CPU clock the rest of the accounting probably uses, so the numbers stay comparable.

The measured window also covers officeVersion(findOfficeProgram(...)) and record.setFontSetting, because the counter is created after those calls. If that should be excluded, I would have to take the end reading sooner, and that still needs a look. A comment should say the lookup counts as part of the check. A test should check that the reported font-check time is non-zero even when no per-file font checks run.